Every memory-bounding test repeats the same guard: skip the resident-growth check when a sanitizer owns malloc, otherwise compare against a limit. The shared test support should provide this check once. Each test should then state it in a single line and keep the current behavior and failure message.

Today each test that measures resident growth, such as the chunked-body test with its 48 MiB limit, wraps an EXPECT_LT in `if (!NEMRO_SANITIZER_OWNS_MALLOC)` and repeats the "resident memory grew by … KiB" message. The explanatory comment about shadow memory appears in some copies and not in others. The same block appears in the hostile-caller, hostile-upstream and bounded-state tests. I want one helper next to residentKiB in the shared test header. It returns a testing::AssertionResult so each test reads EXPECT_TRUE(residentGrowthBelow(grown, limit)).

A macro or a plain bool would lose the failure detail. An AssertionResult can carry the growth and the limit in its message. Under a sanitizer it returns success, so the test still runs its other checks and only the growth check is skipped, as before. The comparison stays strictly less-than, matching EXPECT_LT. The sanitizer comment moves to the helper's doc comment. Comments that are specific to one test, such as the 400/1000 MiB note, stay in that test. All call sites have to switch over together.